The leaf classification step in the shell octree cannot be reused. When traversal reaches a bottom-most leaf that is still UNKNOWNSIDE, it tests the leaf's centre, stores the answer, counts the test in nSolidTest, and spreads a decided answer to nearby leaves, all inside one traversal routine. I want to hand the octree an inside/outside answer that was found elsewhere and have it applied to a leaf with exactly the same counting and spreading, so the bookkeeping cannot drift between callers.

Today TraverseFunc does everything for an undecided bottom-most leaf. It takes the centre of the leaf's box and asks either the ray grid (rays) or the shell's CheckInsideSolid. It writes the answer to node->value and increments nSolidTest. If the answer is INSIDE or OUTSIDE, it calls SpreadInsideOutside for each entry of spreadDir with spreadLimit. The part that asks the question and the part that acts on the answer are fused, so any other path that already has an answer would have to copy the store, count and spread block.

I'll move the "act on the answer" half into a protected member that takes the node and a GXSIDE. TraverseFunc then only computes the centre and passes in whichever test applies. Copying the block is the approach I'm avoiding. The guard that spreads only decided sides matters: an UNKNOWNSIDE spread marks nothing, so nothing stops it, and it fans out five ways at every step. A BOUNDARY answer says nothing about the neighbours. A copy that drops that guard would be costly. I'll keep the member protected because it is an internal step, and declare it in the class header with a note on its contract. Behaviour should not change. BOUNDARY and UNKNOWNSIDE answers are still stored and counted but not spread. A test should check that the final leaf sides and the nSolidTest count on a known shell are the same as before, with the ray grid and without it.